The same helper that trims leading and trailing spaces is copied into several source files: the row reactions, the benefit pairs and the document import code. The copies can drift apart. I want one shared trim used everywhere, with trimming behaviour exactly as it is now.

Right now RowReactions has its own file-local `strip` in its anonymous namespace. It removes only plain spaces from the front and back of a string_view. The only use here is the NP field in `setFieldText`, where a blank value sets the field to null and anything else must be a whole number. BenefitPairs has an identical `strip`, used in `CheckDoxPilg`, and the import code has the same body under the name `trimBlanks`. The three bodies are identical, so a shared header in common can hold one definition, with the import code's name kept. Each caller then includes it and drops its private copy.

Behaviour has to stay exactly the same. Only the space character is trimmed, not tabs or other whitespace. An all-space input becomes empty, so NP still goes null. A test should check that spaced digits in NP are stored as a number, that blanks give null, and that CheckDoxPilg still treats blank p as "0". I also need to check that no other file still defines its own `strip` or `trimBlanks` that would clash.